The set and map free functions that return a value, such as hash, compare, min/max, liftEq and the hash-with-salt helpers, should warn when a caller drops the result, since that is almost always a mistake. Tests that deliberately discard results must still build cleanly with warnings on.

Today functions like hash, compare, liftCompare, max, min, hashWithSalt and liftHashWithSalt are plain templates. A caller can compute a hash or comparison and throw it away, and the compiler says nothing. These functions are pure queries, so a discarded result means the call did nothing useful. I am marking them [[nodiscard]] across the set and map headers. Probably the core operations such as filter, foldl_, insert, erase, adjust, lookup, alter and isSubmapOf get the same treatment, because the test calls that discard them start to warn.

Those test calls are deliberate. In this file, the SetFilter predicate-order test calls S::filter only for the side effect of recording visit order. The lazy-fold test calls S::foldl_ inside EXPECT_THROW just to check that a deferred seed is forced. I cast these calls to void rather than binding a dummy variable. The cast states the intent and leaves the assertions unchanged, and the tests should behave exactly as before.